The custom look and feel styles combo boxes, popup menus and scrollbars, but nothing checks that drawing, so a regression would slip through unnoticed. A combo box should draw a thin grey outline, draw no drop-down arrow, and use the blue text colour 0xff46afff. Popup menu rows that open a sub-menu should end their text 20 pixels sooner so it does not run under the arrow. The scrollbar thumb's current placement, laid along x even on a vertical bar, should be recorded. These rules should be checked the same way the fader and slider drawing already are.

The custom look overrides several stock drawing methods, and only the fader path has tests beside it. I want the combo box, popup menu item and scrollbar to be covered in the same way. I still need to read through CustomLook to confirm what each override does today. For the combo box, I take a snapshot at 100 by 22 and read the top-centre pixel. It should be non-transparent and near 0x45 red and 0x4a blue, give or take 2, so small antialiasing shifts do not break the test. Row 11 from x 70 to 97 must be empty, which is where a stock look puts its arrow. I will also assert textColourId directly rather than trying to find rendered text.

For sub-menu rows, I compare against a normal row instead of hard-coding a glyph width. I call drawPopupMenuItem on a 200-pixel-wide image with a long run of W's so the text fills the row. Then I count lit pixels from x 186 to 199, which sits to the right of where the arrow starts at 180. The plain row must light some of them and the sub-menu row none. If the layout turns out not to trim the text by 20 pixels, the look needs changing and not only the test.

The scrollbar is the odd case. When I call drawScrollbar with isScrollbarVertical true, thumb start 40 and size 30, the thumb appears along x, even though the drawn area is only 10 wide. I check that (55, 50) is lit and (5, 20) is empty. I am recording this as existing behaviour and will raise separately whether it is right, so that any later change to it is deliberate. The combo box test resets the look to nullptr before the look goes out of scope.